Clearing tags works by switching to a new tag identifier, which is saved in the settings file. When that file cannot be written, the new identifier is not stored, and reopening Preferences re-reads the old one from the file. The untagged records then probably show as tagged again. For the rest of the run the window should keep using the identifier the user last chose, even when it cannot be stored. Status-bar hints should also stop covering the sort-order panel. The main window class has grown too large, so record commands and dialog handlers should move out of it.

Today the window keeps `globalTagId_` as a plain string. `firstActivation` fills it from `s.globalTagId()`. The preferences handler calls `setGlobalTagId(window.settings().globalTagId())`. `saveTagPref` writes it with `writeString("Misc", "GlobalTagId", ...)` and never checks whether the write worked. If the write fails, the next re-read of the settings brings back the stale identifier, and clearing tags silently comes undone. I want one object, a `data::RunTagId`, that loads and saves the identifier and remembers the value for the run when it cannot be stored. The window owns it as `runTagId_` and builds it from `*services_.ui`, probably so it can tell the user when saving fails. I expose it through `runTagId()`, and start-up, the preferences handler and `saveTagPref` all go through its `load` and `save`. The member order matters here. `runTagId_` reads `services_` in its initializer, so it has to be declared after `services_`, and it is.

The header also carries work that doesn't belong to the window. `NewRecordAnswers`, `fillCityState`, `checkDupName` and `beep` serve the New Record flow. They move out to a record adder and a `RecordCommands` member, and the dialog's type becomes `NewRecordDialog` from the new header. `commands_` takes references to the cursor, the Apollo object, the ui, the filter, the tag id and `trackTableEvents_`. It is declared after all of them, so those members exist before it is built. `rebuildIndexesClick`, `systemReindexClick` and `toClipboardClick` become free functions in the dialog wiring and are registered with `makeAvailable`. That lets me drop their entries from the `trigger` table.

Beeps should go through `services().ui->beep()` rather than `QApplication::beep()`, so that tests with a double can see them. The order label becomes a permanent status-bar widget so hints no longer cover it. Memo edits run inside `asUser` on the `MemoEditor`. The code that runs on opening a file with a bad index moves to an opener, which I still need to check so the rebuild prompt keeps working.

Tests should pin down that a failed save keeps the new identifier after Preferences reloads, and that a good save round-trips. They should also confirm that the trigger names "mnuRebuildIndexes", "mnuSystemReindex" and "ToClipboard1" still run their dialogs through `makeAvailable`.